When text is pasted from another program through the system clipboard, any character that the editor's byte encoding cannot hold arrives as "?". The original character is lost, so a later save quietly writes "?" instead of refusing. Pasting typed text should behave the same way: the real character should be kept, so that saving names it and refuses, as it already does for typed text.

Right now mnuPaste_Click hands replaceSelection whatever platform::clipboard().text() returns, and that is a byte string. A character that no byte can hold has already been turned into "?" by that point, so the editor never learns what it was. The save check that reports "The character U+… on line N" therefore has nothing to catch. My fix is to look at the system clipboard through QGuiApplication::clipboard() and take its QString as the source only when it is plausibly the same content. That means the bytes contain a '?', and converting the Qt text with platform::fromQt and then platform::toCrLfLineEnds gives exactly those bytes. I still need to check what those helpers do with unmappable characters. If they also produce "?", then the comparison holds exactly when the "?" marks came from a lossy conversion. In every other case I keep the existing byte path. That covers the internal clipboard and a literal "?" that has no matching system text.

When the QString path is taken, I bypass replaceSelection and insert through the cursor myself. I still have to normalize line endings. CRLF becomes LF. A lone CR becomes U+240D, which is probably how the editor shows a bare CR, but I should check that this matches replaceSelection. The test should put "a\r\n\u00E9 \u2260 b" on the system clipboard, paste it, and save. It should then expect the refusal box that names U+2260 on line 2.